When a table grows one record at a time, as inserts do, its records bitmap clears everything past the new record to the end of the buffer on every growth. Growth therefore costs more as the buffer gets larger, which hurts bulk inserts and long-running modifications. Growing should cost roughly the same per record whatever the buffer size. Records that come into range must still always start clear, even after the bitmap has been set, inverted, cleared, shrunk, copied or reallocated in between. Stale bits would show rows that do not exist.

Today, when `SetSize` grows the bitmap, `ClearBitsFrom(old + 1)` masks the partial word and then runs a memset from the next word to the end of the buffer. Apart from the new records, that region is usually clear already. Across many single-record growths the same tail gets zeroed over and over. I plan to add a watermark, `cleanFrom_`, in the bitmap source. Words from it onward are known to be clear, so the memset stops there. I prefer this to zeroing on shrink or on every `SetAll`, because those paths would then pay the cost instead.

The watermark has to stay honest everywhere the buffer's contents change. A newly grown allocation holds whatever the heap left. `SetAll` fills the whole capacity, so it moves the watermark to the end. `ClearAll` makes everything clear, but bits in range can then be set without notice, so the watermark sits at `wordCount_`. `Assign` copies the watermark and `Reset` zeroes it. Shrinking leaves bits past the new size that a later growth must clear. `Invert` is left unchanged; I still need to check that it cannot set bits at or past the watermark.

The bitmap test should pin the invariant by comparing against a `std::vector<bool>` model. Most random steps grow the bitmap by one record and sometimes set the new bit with 1-based `SetBit`. The other steps mix in `SetAll`, `Invert`, `ClearAll`, small shrinks, a copy through `Assign` and `Reset`, and random sets. The test compares `CountSet` regularly and at the end. It also asserts `CapacityBytes()` exceeds 2048, so that the run crosses several buffer steps and reallocation is exercised.